The boss site popup builds its bold headline labels and grey hint labels by hand. Other notice popups need the same look, and each copy can drift in size, weight or colour. The popup's headlines and hints should look the same as in every other notice popup and stay plain text.

Today prSetLines builds each headline with fnPlainLabel at pixel size 22, sets bold on a copy of the label's font and sets the text. Each hint line also comes from fnPlainLabel, at size 15, with a stylesheet colour of #6E6E6E. Every label goes into FLines. That styling is local to this form, so any other popup that wants the same headline and hint look has to repeat it and may drift. I'm moving both into shared helpers, fnHeadlineLabel and fnHintLabel, next to fnPlainLabel. Their declared contract is the bold headline and grey hint of the notice popups, shown as plain text. They take the parent and text, and the loops here shrink to one call each.

The order of FLines has to stay the same, headlines first and then texts, because showEvent probably lays them out from that list. The helpers must keep using fnPlainLabel so that service texts never render as markup. A test should check that the new helpers give the same pixel sizes, bold weight and colour as before, and that text containing markup shows up literally.